A list name that held a NUL byte is carried as U+DC00, and the walk refuses any name with a lone U+DC00. On Windows that value can be a real name's unit, so such files are wrongly refused. NUL-bearing names should still never be opened, and every other name should go to the system.

Today ScanNameFits accepts a name only if it is shorter than the system's longest path and holds no lone U+DC00. A U+DC00 that follows a high surrogate counts as part of a larger code point and is allowed. The U+DC00 rule exists because a NUL byte in a list is encoded that way. The trouble is that one value has two meanings: it marks a NUL, but it is also a lone surrogate that a Windows name may really contain. The byte-to-unit conversion is therefore changing so that a NUL stays a unit 0, with the count saying where the name ends. Records then carry a length and show the NUL as U+FFFD, with base64 when the name cannot be shown exactly.

For the walk, I would rather not pass lengths through. The nextName callback will hand over the empty name in place of a name that held a NUL, since no system can have an empty name. ScanNameFits then only has to reject the empty name and keep the length bound. Every other name, lone surrogates included, is the system's to open or refuse, as in a single sondrel run. The comments on nextName and ScanNameFits have to say this.

An empty line in a list probably reaches the same refusal, which I still need to confirm. Tests should pin four things: a listed name with a NUL is never opened, and its base64 keeps the NUL; a Windows name with a lone U+DC00 is handed to the system; the empty name is refused; and the path-length limit still applies.